The test files name their constant C-string prefix `k_szPrefix` and `k_szMessage`. That is out of step with the naming convention used elsewhere for constant char arrays. The names should follow that convention so readers aren't misled about the type, with no change to behaviour.

In this test file, the `<non-buildbot build>` prefix is a `constexpr char` array named `k_szPrefix`. `CommentHead` prepends it to the assert text and the file/line. The sibling crash test file declares the same prefix, and it also has a local `k_szMessage` array for the expected assertion message. The `sz` prefix doesn't fit how the project seems to name constant character arrays, which is probably `pch`. So I'm renaming them to `k_pchPrefix` and, in the other file, `k_pchMessage`. The constants already carry the `k_` prefix, and the rename keeps it.

This is a pure rename. The values and every expression that uses them stay the same, including the `std::string(...)` wrappers and the `+` concatenations. I need to update every use in both files so nothing still refers to the old names. A successful build plus the existing tests passing unchanged is enough to confirm it. No new test is needed.